When a reply starts with an echo of the request or stray bytes, the register chart reads the raw reply from its first byte. It then decodes the wrong bytes, or shows no values at all, while the verdict speaks of a frame further in. The chart's read check and register values should come from the frame the verdict judged, the same bytes the other reply views use.

Today `readSpan` and `registerValueIn` take the reply as a `const Bytes &`. They check the address and function bytes at `reply[0]` and `reply[1]` and read registers at fixed offsets from the start of the buffer. An echo or noise in front of the real frame shifts every offset, so a good reply after an echo is either refused or decoded from the wrong bytes. The verdict already records where the judged frame starts, and the chart should read only the bytes from that point on, so its callers have to pass the judged frame instead of `record.reply`. I could copy those bytes into a new `Bytes` the way the "Valores" text does. That allocates for every row on each append and each `valueOf`, and the chart calls these per point. So I'm switching the two functions, and `byteAt`, to `std::span<const std::uint8_t>`. Indexing and `size()` keep working unchanged, and the header needs `<span>` and `<cstdint>`.

`request` stays a `Bytes`, since `askedSpan` takes one. An empty span, which is what you get when only the echo came, must fail the length check and not index past the end. A test should feed a read reply with an echo in front and check that `readSpan` accepts the judged frame and that `registerValueIn` returns the right register value.